The same small text helpers (trim, lower-case, and reading a barcode as text) are copied into many files, and the copies have drifted: some trim form feed and vertical tab while others do not. Barcode handling in sync merging and in the database upgrade must agree, so one shared definition is wanted everywhere, with identical behaviour.

In this sync file, `barcodeText` turns a stored barcode into text. A string is trimmed of " \t\r\n\f\v". An integer becomes its decimal form, or empty when it is 0. A float goes through `dump()`, or is empty when it is 0. Anything else gives empty. The migration code has a twin of this that differs only in the order of \v and \f in its blank set. The network and sign-in code each carry their own `trimmed`, and the owner-key code trims inline, and those only strip " \t\r\n". Several files also roll their own `lowered`. Barcode uniqueness is decided in the version 49 upgrade and enforced again when sync merges products, so if the two copies ever diverge, a code could count as distinct in one place and as a duplicate in the other.

I'm moving `trimmed`, `lowered` and `barcodeText` into a shared `store` header. Some callers pull them in with a `using` declaration, so their call sites stay the same. This file keeps calling `barcodeText` unqualified inside its anonymous namespace. The shared `trimmed` probably strips the full ASCII set. If so, the callers that stripped only four characters now also drop \f and \v, and I need to check that this is acceptable for emails and headers. Tests should pin down these cases: a blank-only string gives empty, integer 0 and float 0 give empty, a nonzero integer is rendered exactly, and null gives empty.